The sort popup of the file lists can only be built and shown. Every list that acts on a chosen sort item has to work out the new column and direction itself. I want one shared rule for this: choosing a column keeps the current direction, and choosing a direction keeps the current column. That way the local list's command handling can apply sort choices the same way every list does.

Today BuildSortMenu keeps its column and direction tables, kColumns and kDirections, as static locals. So only the menu builder knows which command id maps to which sort flag. The local list is being reworked so that OnCommand runs any menu id, sort items included. That code needs to turn a chosen id into new sort flags without repeating the id-to-flag table. I will move both tables out to namespace scope and add SortFlagsAfter(commandId, flags) beside the builder in the header, so the menu and the mapping share a single source.

For a column id, the result is that column's flag together with whatever direction bits the flags already had. For a direction id, the result drops the old direction bits, keeps the rest, and adds the new direction. Any other id gives std::nullopt, so the caller can tell "not a sort item" apart from every possible flag value; that is why I use std::optional instead of a sentinel value. The type column sits in the table whether or not the menu shows it. Tests should pin down each of those three cases, including that a column choice carries over both, either, or neither direction bit unchanged.